Popovers and windows torn off from them always report to keyboard ownership that the user opened them, even when code opens them on its own. Callers should say who opened a popover, or who tore it off, so keyboard ownership is credited to the right source.

Right now Popover::showRelativeTo and Popover::detach both hard-code Opener::User when they call KeyboardOwner::open. A popover that the program pops up by itself, or a window torn off by code and not by a drag, is therefore treated like a user action. I want the caller to decide. So both methods take the opener as an explicit parameter, with no default, so that each call site has to pick one. The mouse-drag path in mouseMoveEvent really is a user action and passes Opener::User.

That means every caller has to change. This test fixture's show helper and both detach calls in APopoverThatCannotDetachStaysOpen now pass knvt::Opener::User. The same goes for the other test fixtures, the screenshot code, showDatePickerPopover and watchersUserSelection. The tests should still pin down what they already check: detach returns nullptr without a factory or with a factory that yields nothing, and the popover stays shown.